Today the i2c-dev backend can only reach a cage through an adapter that answers with plain I2C transfers. It refuses adapters that offer only SMBus I2C-block transfers. It also cannot use cages whose module is already bound to the kernel's optoe driver and shows up as an `eeprom` file. On many switches one or both of these is the only way to reach the transceivers, so those cages show as unusable. The backend should read and write modules over SMBus-only adapters and through optoe eeprom files. Faults should be reported per bus or file, and presence should not be reported as "empty" when it cannot be checked.

Right now a cage is described by an I2cRoute, which holds a bus and an optional mux channel. Every module read is one combined write-register/read transfer on that bus. Each bus is checked once, through I2cDevices::checkBus, when the backend is built. Failures go into bus_faults_, which maps a bus to its message. A cage on a bad bus is not probed and its presence is unknown. Presence comes from a presence signal, or from probe(Cage&). Nothing in this path knows that an adapter might carry only SMBus block transfers, and nothing knows about a per-cage eeprom file.

Two separate ways of reaching a cage have to exist side by side. For SMBus-only adapters, I2cDevices::access(bus) will tell me how a bus carries transfers. I'll cache that answer per usable bus in access_ so I don't ask on every read. On an SmbusBlock bus, reads are split into chunks of at most 32 bytes (kSmbusBlockMax), and no chunk may cross byte 127/128. Lower memory and an upper page are different memories on a paged module, and a block that runs past 127 would hit the wrong one. Writes are split by the same rule, in smbusRead and smbusWrite. The test has to pin down the exact transfer log. A 256-byte read from 0 becomes eight 32-byte blocks. A 60-byte read from 100 becomes 28 bytes up to 127 and then 32 from 0x80. A 36-byte write at 126 becomes 2 bytes (including the page-select byte 127), then 32 bytes from 0x80, then 2 bytes from 0xa0. The fake bus should also assert the 32-byte limit on every SMBus transfer.

For optoe, the cage gets an `eeprom` path and an EepromLayout in its route, and it uses them instead of the bus. I thought about handling optoe as just another kind of bus, but the driver does paging itself. The file offset of a byte already includes the page. So a page or bank select from the library must not be written. I'll remember it per device in OptoeSelects, keyed by i2c path, and use it to work out file offsets; the layout helpers own the offset arithmetic. A select is then accepted even without allow_write, because it writes nothing. onlySelects decides whether a write touches only select registers. Any real write still goes through refuseWrite, which returns -EPERM and gives one notice per device register. A mux select on the way to a bus cage is unchanged.

Presence for an optoe cage without a presence signal is a read of byte 0 that succeeds. So probe(Cage&) becomes probePresence(const I2cRoute&), which works for both kinds of route. Faults are now kept under route.resource(), which is the file for optoe and the bus otherwise. usable() and bus_faults_ take whichever of the two it is, and faultsOf uses eepromFaultMessage for files. The startup check is EepromFiles::check, done once per file, the same way buses are checked once.

The backend needs an EepromFiles. The existing constructor keeps working and builds the system's own into own_files_. A second overload takes a caller's EepromFiles by reference so tests can inject a fake. Both should share addCages to fill in the routes. Outside this class, the chassis listing has to check files through LinuxEepromFiles, build with allow_write, and add an Access column. The header comment has to describe the SMBus splitting and the optoe behaviour.

There are edge cases to handle. A zero-length read must not produce an empty block. A write that starts exactly at 128 must not produce an empty lower chunk. An optoe cage behind a mux should probably not select the mux at all, since it doesn't use the bus. That is worth a look in select().